The add and edit commands each handle --subject, --memo and --priority with their own copy of the same option-to-editor mapping. The two copies can drift, so the same options could end up behaving differently when adding a task than when editing one. Both commands should share one definition of how these options apply.

Today RunEdit opens a task with EditTaskMembers, then applies the options one at a time. It sets members.subject and members.memo through ArgumentText, which names the option in its UsageError on invalid UTF-8, and it sends --priority through ApplyPriority. RunAdd repeats those three lines word for word on NewTaskMembers. Any change to that mapping now has to be made twice. I'll move the three lines into one shared helper next to ArgumentText, documented as applying the options the way a user types and picks them in the editor, and have both commands call it.

--due stays out of the helper. RunAdd parses it inline with ParseDue, while RunEdit works from an already-prepared due. Folding it in would mix two different flows. The header needs a forward declaration of ParsedArguments. Behaviour should not change, including the order subject, memo, priority and the error messages. Tests should check that each option reaches its field in both commands and that invalid UTF-8 still names the right option.